The solid-colour icon image helper can only be reached through the resource-group fixture, so end-to-end tests cannot easily build test icons. A planned 144 DPI test needs such icons to check that the list shows the icon's own 48×48 image.

Today SolidIconBlock is defined here, next to BuildModuleWithGroups, and declared in the group fixture header with a default size of 32. It fills a MakeDibBlock buffer with one opaque BGRA colour and a mask that hides nothing. An end-to-end test only wants ProductProcess and the icon builder. Including the group fixture header would bring in GroupFixture and the module-building code it has no use for. So I will move the definition unchanged into the shared test support file, beside UnixPath. That file then needs support/IconBuilder.h for MakeDibBlock, and the declaration moves with its default argument into the support header.

The function body stays identical, so its callers here, probably BuildModuleWithGroups among them, behave as before. I still need to check that this file and the fixture header include the support header, so the name resolves and nothing is defined twice at link time. The existing group tests should pass as they are. The new DPI test uses the helper to check that only the blue 48×48 image shows at 48×48 pixels and that no red, green or yellow pixels appear.